Answer checking hands its results back as one-character strings: "\u00FC" for correct, "\u00FB" for wrong, and empty for no result. Every caller and test has to know those byte values and compare text to read a mark. Any stray string also passes as a mark, and a typo or a different character compiles without complaint. Results should be a real type with three values: correct, wrong and none. The character form should stay only where the results files store marks, so the compiler can catch mix-ups and the file format stays as it is.

Today CheckAnswer, CheckGroupAnswer and MarkBlank all return QString. A namespace ResultMark offers Correct() and Wrong(), which build QString(QChar(0xFC)) and QString(QChar(0xFB)), and an empty QString means no result. The answer-checking tests mirror this. They keep file-level QString constants Tick and Cross and assert their exact code points in initTestCase, and they compare against QString() for unknown kinds, for an M key without alternatives and for followers without a head. The paper-session tests repeat the same QChar constants on their own. The on-disk encoding has leaked into every place that handles a mark.

So I'll make ResultMark an enum class with None, Correct and Wrong, and change the checking functions to return it. The header comment about the marks moves next to a small set of conversions. ResultMarkText maps a mark to its stored character and None to empty. ResultMarkFromText goes the other way, and anything unrecognised reads as None. ResultMarkTexts and ResultMarksFromTexts do the same for lists. The results files keep exactly the same bytes, and only the code that reads or writes them converts. I could keep the QString API and just centralise the constants, but that still lets arbitrary text flow as a mark and lets comparisons against the wrong string compile. An enum gives type checking at no cost.

There are a few edge cases. Reading any other stored text as None is a deliberate, lenient choice for files: an old or damaged cell becomes "not checked" instead of an error. The round trip from text back to the enum must be exact for all three values. Given a random answer such as "15.0" or "5", ResultMarkFromText must yield None, so only the two specific characters count. The local at() helper in the implementation can give way to QStringList::value, which already returns an empty string when the index is out of range.

In the tests I need Q_DECLARE_METATYPE(ResultMark) so it can be a data column. Tick, Cross and None become constexpr enum values, and the row helper takes a ResultMark. The group test's result column becomes QList<ResultMark>. Brace lists such as {None} could now be ambiguous between the QStringList and QList<ResultMark> overloads of listRow, so I'll spell those rows as QList<ResultMark>{...}. I'll keep a QStringList overload for rows that carry model-answer text. The code-point checks in initTestCase go away, because the characters now live only in ResultMarkText. Their guarantee moves to the round trip.

Elsewhere, the paper-session tests switch Tick and Cross to the enum too. Every call site that stored or compared the returned string probably needs ResultMarkTexts or ResultMarksFromTexts where it touches files or display: the marking writer, second-attempt display and row content. Those places need a look so that none of them silently relies on the old QString.

In checkAnswer, each row should still pin CheckAnswer and MarkBlank to the expected mark. It should also check that ResultMarkFromText(ResultMarkText(result)) returns result, and that the answer text itself reads as None. The group rows keep asserting per-index marks, including None for a follower without a head.